Pressing the entry button in the couple window gives no warning when one member is entered twice for the same dance in different couples, so the mistake goes out unnoticed. I want a warning question that names each member, the dance and the couple numbers; answering No should open nothing and jump to the first couple involved, and Yes should carry on. When the competition list is empty, the user should be told once, before the entry dialog, that the names come from Gamename.txt in the data folder and how to open that folder. Separately, the text field of an editable combo box needs a name a screen reader can speak.

The GUI test file has a helper, `unnamedInputs`, that lists the input widgets of a window that a screen reader cannot name. It skips any widget sitting inside another input widget as that widget's part, and it skips Qt's own "qt_" widgets. This rule also covers the line edit of an editable combo box, because that line edit is a child of a combo box. But that line edit takes the keyboard focus and is spoken on its own. A combo box that is named while its line edit is not still leaves the user hearing nothing useful. So the helper hides a real gap.

I want to narrow the exception rather than drop it. A list's header should still count as part of the list. I will look at the widget's direct parent, and if that parent is an editable `QComboBox` whose `lineEdit()` is this widget, I will not treat it as a part. Checking only the direct parent is enough, because Qt places the line edit directly under the box. A non-editable box has no line edit, so it is not affected. This tightening will probably flag line edits in existing windows. Those editable combos need an accessible name, and I still need to check which ones fail before the suite passes again. I will also rewrite the comment above the helper so it states the new rule.

The main addition is a test for the entry button. I start the window with three couples. Couple 30 pairs m[0] with m[2] in Q. Couple 12 pairs m[0] with m[1] in W. Couple 5 pairs m[0] with m[1] in TW. Since TW includes W, both m[0] and m[1] dance the waltz in couples 5 and 12, and Q causes no clash. The grid sorts by number, so couple 5 is on row 1. I move the current cell to row 3 first, so the test can tell that the cursor moves. The press must ask exactly one question, with the Exclamation icon. The question must contain one line per clashing member, in the form "佐藤（さとう） ワルツ (W): 背番号 5, 12", with the numbers in ascending order. After a No, the current row must be 1, no entry dialog may exist, and no message may have been shown.

Then I press twice with Yes queued each time. Both presses must leave the dialog existing and visible, and the second press finds it already open. Because the conflict still exists, each press asks again, so the question count ends at three. The empty-list note must appear exactly once over both presses. This pins down the "once" behaviour. It must name Gamename.txt, contain the data folder in its native, cleaned form, and point to the help menu item "ヘルプ → データフォルダを開く". This matches the message text built elsewhere from `QDir::toNativeSeparators(QDir::cleanPath(...))`, so I compare against that same form of `m_state.appFolder`.

Edge cases to keep in mind: a member in only one couple, or two couples with no shared dance, must raise no question. Couple 30 and its Q entry check the latter. Whether the note should come back after the user fills in Gamename.txt and the list is no longer empty is a matter for the window's code, and I would check that there.

I also add the `QRegularExpression` include. It is probably needed by a check elsewhere in this file, and I will confirm where before keeping it. The command-line tool gets matching coverage in its own tests, where the same clash is reported as a warning with a stable exit status unless the user passes --strict. The wording there, member name, dance and ascending numbers, should stay consistent with what the GUI question says.